Small calls look up the running core's switch line on every call, and the lookup goes through an out-of-line function each time. That call costs a small call's plan a few nanoseconds. The lookup should cost next to nothing per call and still return the same line.

Right now running_core_switches lives in this source file. It holds a function-local static set once from line_of(simd::processor_core_kind()). line_of sits in an anonymous namespace and is marked gnu::noinline. The scan of core_switches_table does run only once. But every caller in another translation unit still pays a real call just to read the cached reference, and a plan asks for the line in nearly every switch. For small calls that overhead shows up as a few ns.

I'll move running_core_switches into the header as an inline function that keeps the same static, so the compiler can fold in the guard check and the load. line_of then has to be visible from the header. It leaves the anonymous namespace, drops noinline, and gets a declaration next to the table, documented as returning the first line for an unknown core. Because the static is in an inline function, the language guarantees a single instance across translation units. The fallback to core_switches_table[0] stays as it is. A test should pin that line_of returns the matching line for each core in the table and row 0 for an unlisted core, and that running_core_switches returns the same reference every time.